When a scene sets a huge line width such as LINEWIDTH=1e308 and an element is highlighted, the outline width overflows. The highlighted element then fails to draw its thick black contour. Highlighting should keep working for any width LINEWIDTH accepts, so the selected face, line or circle still shows clearly, and should never rely on arithmetic that wraps.

Today three paint routines compute the highlight width inline as grosorLinea + 3: TElementoCara3D::PintaContorno, TElementoLinea::Pinta and the unfilled branch of TElementoCircle::Pinta. grosorLinea is an int32_t, and LINEWIDTH can probably be clamped to anything in the int range. A value near INT32_MAX plus 3 is signed overflow, which is undefined and in practice wraps negative, so the outline gets a nonsensical width. A clamp at each call site would repeat the same guard three times. Instead I put one saturating accessor, GrosorResaltado(), on the element. It returns INT32_MAX when grosorLinea > INT32_MAX - 3 and grosorLinea + 3 otherwise, and all three sites call it. The non-highlighted paths keep using grosorLinea unchanged.

The test should load a quad with LINEWIDTH=1e308, expect GrosorResaltado() to equal INT32_MAX, then highlight line 1 and point 0, repaint, and check that black is still drawn near the corner. That shows the contour appears rather than vanishing. Whether the GL layer copes with such a large width is worth a look, but the overflow is gone.